The AllocateAndOpenSteps test for SharedBuffer describes its cases awkwardly. Each row carries a lambda that changes globals, plus a separate error column, so the failing lock case sprawls over several lines and a reader has to work out what state each row produces. The heap refusal is also switched on from inside one row's lambda, and the loop never sets it back itself. I want each case to be plain data that reads on one line and fully states the platform answers, including whether the heap refuses. That keeps the table easy to extend and keeps each case independent of the cases before it.

Today every row of the cases table holds a `void (*)()` lambda. The loop resets `g` to a default `Script()`, calls the lambda to flip one field (`g.lock`, `g.mapping`) or to set `g_recorder.heapRefusedIn = 0`, and then writes the row's separate error value into `g.error`. The no-lock row needs seven lines because of its lambda and its long message. Nothing in the loop puts `heapRefusedIn` back after the heap-refused row. So whether the later rows still see a refused heap depends on how the recorder handles that field. I'd want to check that, but the loop should not depend on it either way.

`Script` is already a value with the error as its fifth field, so I can drop the lambda and the error column together. Each row can then carry a `Script` outright. For the failing rows, I build named scripts ahead of the table: `noLock` with lock false and error 5, `noMapping` with mapping false and error 0x5AF, and `noMapping2` with mapping false and error 2. The other rows use `{}`. In the loop, `g = script` becomes the only setup for `g`. The heap refusal becomes a bool column, and the loop sets `heapRefusedIn` to 0 or -1 on every pass. I think -1 stands for never refusing, but that still needs a check against the recorder. A lambda that also set `heapRefusedIn` could be kept, but data is easier to read and cannot leave state behind.

I lift the long synchronization message into a `sync` string, next to the existing `mapping` prefix, so the no-lock row fits on one line. The expected calls, results, created counts and message endings stay the same in every row. Only how each case's state is written changes. The comment above the table has to name the new column, a refused heap, in place of the error.

The test should still pin down each path. A plain allocate creates the lock and the mapping and closes both. A plain open opens both and closes both. A refused heap makes no calls. A failed lock stops after `createLock`. A failed mapping closes only the lock, and its error shows up as the six-digit hex in the message. Each row must now also run with the heap as that row sets it, not as an earlier row left it.